The editor allocation test opens the editor by static_casting whatever createEditor returns to ArpEditor. When the product editor cannot be built, createEditor hands back JUCE's generic editor instead, and the test then works on an object of the wrong type. It should stop with a clear failure that says the product editor could not be built.

Today the test takes processor.createEditor(), static_casts the result to ArpEditor and keeps it in a unique_ptr<ArpEditor>. The comments in the companion changes say createEditor falls back to JUCE's generic editor when the product's editor cannot be built. In that case the cast is unchecked, and the later timerCallback ticks run on an object that is not an ArpEditor. That is undefined behaviour, not a readable failure. The rig and the benchmark fixture open the editor the same way, so they get the same treatment: the rig throws and the benchmark calls SkipWithError.

In the test I keep ownership in a unique_ptr<juce::AudioProcessorEditor>, so the editor is destroyed through its real type. I dynamic_cast to ArpEditor and ASSERT_NE it against nullptr, with a message naming the generic-editor fallback. The assert returns early, so nothing runs against the wrong type. The tick lambda then captures the raw pointer by value, and the final teardown resets the owning pointer. A passing run should tick and automate exactly as before. The new assertion pins down that a fallback editor fails the test rather than being miscast.